When the game is paused during play, pressing the pair keys (left, drop and the like) does nothing useful. A player stepping tick by tick cannot line up a drop and watch it from its first tick. Keys pressed while paused should instead take effect on the next tick that runs, in the order they were pressed.

Right now a KeyDown goes straight to pressKey whether or not the playback is paused. Any command that replaces the position calls recorder.broke(game) directly. So a pair key pressed while paused either acts on a frozen game or gets lost, and stepping through a drop from its first tick is not possible. I'll have Session keep a heldKeys_ vector of the pair-key codes pressed while paused, in order. releaseHeldKeys plays them before the next tick runs, whether that tick comes from StepTick or from unpausing. Only pair keys are held. Temporary-save and other keys still act at once, because they don't depend on ticks.

Held keys belong to the position they were pressed on. So any path that replaces the position (mode change, random position, clearing fields, temp load, painting, keys that replace the position) must drop them as well as end the record. I'll wrap both steps in replaced() and swap it in for every recorder.broke call site.

The test should check that pausing, pressing Left then Down, and stepping one tick drops the piece and runs its first tick exactly once. It should also check that the piece lands one column left of the spawn column. Finally, the held keys should add only one undo step.